The capture station keeps its camera device open and turns every incoming frame into a picture even when nobody is watching the preview or recording. That wastes CPU and holds the device all the time. The station should let go of the device when nothing needs it, open it again when something does, and convert frames only when they are actually wanted.

The widget code is going to drive the back end by demand. Showing or hiding the preview, changing the device index and finishing a recording will each re-evaluate what is needed. So the capture back end interface gains four calls: setEveryFrame, releaseDevice, openDevice and isDeviceOpen. This fake back end implements that interface for tests, so it has to override them. Otherwise it probably won't compile, and the demand logic can't be tested without real hardware. I want the fake to behave like the GStreamer back end where it matters. The real back end drops its last frame on release, so the fake's releaseDevice clears m_frame, and latestFrame stays null until a new frame is delivered. openDevice succeeds only when a driver is connected (m_connected >= 0). A successful driver connect marks the device open.

To make the fake observable I record everyFrame and count releaseCalls and openCalls. The openDevice override ignores its error argument, which is fine for a fake. The tests should check several things. Hiding the preview releases the device and clears everyFrame. Showing it again reopens the device and sets everyFrame. A released device has no frame. Opening fails when no driver is connected. Finishing a recording re-evaluates demand.